Every sync rewrites the whole state file, including the cards of an entire address book, only to record the time of the last sync, even when nothing has changed. A sync that finds nothing to do should leave the state as it is and still advance the last-sync time.

Today syncOnce always fills in the new cards, token and file fingerprint, sets lastSync to the current UTC time, and calls saveState. saveState writes a whole new file and renames it over the old one. For a large address book that is a lot of writing just to move a timestamp. What I want is to leave the file's bytes alone and have the time ride on the file's modification time. markSynced sets only mtime with utimensat, leaves atime untouched, and does not follow a symlink. loadState then takes the later of the stored lastSync and that mtime. For this to work, saveState must set the mtime to the stored lastSync before commit. If it didn't, a normal save would read back a later time than it holds. A state that was never synced keeps an invalid lastSync, even if its file gets touched.

In syncOnce, "nothing changed" has to be strict. That means nothing fetched, removed or pushed, no table change and no server texts. The card count must match, along with the token, the data file's size, mtime in ms and inode, and the aside list by href and reason. It also requires a valid prior lastSync. Tests should check three things. A mark keeps the bytes and moves lastSync, with millisecond precision. A later save resets it to the stored value. A never-synced state stays invalid. The state's inode should also survive a no-op sync.